When more calculators are plugged in than the updater handles at once, the window says nothing about it. Users may assume every device was updated when some were quietly skipped. Separately, if no calculator ever shows up, the window sits on "Waiting for connection" with moving dots indefinitely and gives no clue what is wrong. When more devices are connected than get updated, the window should say so and tell the user to update the rest afterwards. After about half a minute with no calculator found, it should suggest putting the calculator into update mode and plugging it directly into the computer rather than into a hub.

Right now, while the update runs, the dialog's second line reports how many calculators it is updating. If more are connected than it takes at once, the rest are silently skipped. When nothing is connected, the first line reads "Waiting for connection" with animated dots, and the fourth line stays empty however long that lasts. The fourth line is the natural place for both new messages. It already holds hints, and the dialog now word-wraps it so a full sentence wraps instead of widening the window.

For the count, the second line should report how many calculators are actually being updated, so 17 connected gives "Updating 16 calculators". Meanwhile the fourth line carries "17 calculators are connected, but only 16 are updated at a time: update the others afterwards." The number 16 comes from the worker's per-run limit. I still need to check exactly where that limit lives so the count and the notice read from the same place, rather than from a second copy of the number in the dialog. Counts of one should stay singular, "Updating 1 calculator", and at 16 or fewer the notice must stay empty. The notice matters most when the run finishes, so at "Done" it must remain on line four while the transfer count on line two is cleared. The exit timer still has to start as usual.

For waiting, a single-shot timer named waitingHintTimer with a 30000 ms interval is simpler than counting dot ticks. The dot animation runs at its own rate, and tying the hint to it would make the delay depend on that animation. When the timer fires, the hint goes on line four. The catch is that the dot animation rewrites line one repeatedly, so nothing in that path may clear line four, or the hint would flicker away. Once a calculator is found, the hint has to be cleared and the timer stopped, so it can't fire late into an update that is already under way.

These are new sentences in a window that is translated. They need entries in the text catalogue for every language, with the English default's placeholders kept. The catalogue test that walks the window texts will catch any language that misses one or drops a %1. The count sentences probably take placeholders, while the hub hint does not.

The tests belong in the update-sequence suite, driven through DialogRig and its fake host. A data-driven test covers one, sixteen and seventeen calculators. It collects lines two and four at every progress report and requires each set to hold exactly one value: the expected count on line two, and the notice or an empty string on line four. It then checks the state at "Done": the notice is still on line four, line two is empty, and the exitTimer exists.

The waiting test should not sleep for thirty seconds. Instead, it finds waitingHintTimer and checks that it is active, single-shot and set to 30000 ms, and that line four is empty. It then fires the timer's timeout signal directly and checks the exact hint text. It waits for the dots on line one to change and confirms the hint survives that. Finally, it adds a calculator, waits until the watch reports one found, and checks that line four is empty again and the timer is inactive.